A block copied from a spreadsheet and pasted into a flock's records grid should be stored for all its days at once. If any cell is refused, none of those days should change. Today records can only be set one day at a time, so a failing paste would leave the grid half-changed.

Today FlockRecords::set takes a single FlockRecord and the list of fields named for it. It forwards to apply with one-element lists for the values, the named fields and the per-record line numbers ({0}). importCsv already stores many records as one batch through the same apply, which is all-or-none, and a refusal there names the line it comes from. A paste into the grid turns into several records, one per day, each naming its own fields, because a block can start at any column and can clear cells. Calling the single-day set in a loop would commit some days before a later day is refused. So I add an overload of set that takes a list of FlockRecord and a parallel list of field lists. It goes straight to apply, and since a paste has no lines, every line number is zero.

Clearing cells empties those fields, and a day left with no field is removed, exactly as the single set does. The overload trusts that values and named have the same length; the caller building the paste has to keep them aligned. Tests should check that a paste with one bad day leaves every day unchanged, and that a cleared block removes the days that end up empty.